Pressing Tab (or an arrow key) in the main window does nothing useful today. Focus stays in the edit box instead of moving to the next control, as it would in a normal dialog. Keyboard users cannot get between the edit, radio buttons, list view and button. Tab and the arrow keys should move focus between the window's controls, including those inside panels.

At present FormLayout::CreateNative builds the top-level form container with only WS_EX_APPWINDOW as its extended style. Panels get an extended style of 0. The message loop's Dispatch just translates and dispatches each message, so nothing turns Tab into a focus change; the edit simply gets the key. Dialog-style navigation needs IsDialogMessageW on the root window. It also needs WS_EX_CONTROLPARENT on the root and on any nested container, so the navigation walks into panel children rather than treating a panel as one opaque stop. I'm marking the form and the panels in the layout code, and the loop will call IsDialogMessageW only for key messages whose GA_ROOT ancestor carries WS_EX_CONTROLPARENT. Using the style as the opt-in is better than a hard-coded window handle: it keeps other top-level windows untouched and ties the behaviour to what the layout declared.

The catch is that IsDialogMessageW also swallows keys like Enter and Escape. Controls that expect raw keys may need WM_GETDLGCODE handling, which still needs a look. Clicking-only tool buttons already refuse focus, so they should stay out of the tab order. A test should set focus on LabeledEdit2 and post VK_TAB. It should then check that focus lands on one of the radio buttons, the list view or the button, and that the form's Mode() is still SettingPath, so Tab doesn't trigger a mode change as a side effect.